When a second datenexport run is started while another instance already holds the HTTP port set in VELA_HTTP_PORT, the second run should fail clearly. It should say in its output that the port is in use ("der Port … ist belegt", with the port number) and exit with the run-error status. It should not print a token link that points at the other program's server. The instance already holding the port should keep running and still shut down cleanly. Users need to see why the run failed and not be sent to a link that does not belong to it.

The program starts an HTTP server on the port given by VELA_HTTP_PORT and writes the address with the access token, the ":port/?token=" line, to stderr. I still need to check what the startup path does today when binding fails. Most likely it either reports a generic failure or still prints the token line even though it owns no server. The wanted behaviour is a German error message that names the port, the kExitRunErrors exit status, and no "token=" anywhere in the output.

To pin this down I am writing an end-to-end test, since the behaviour only shows across two real processes. I find a free port by binding a socket to port 0 on loopback, reading the assigned port with getsockname and closing the socket. Hard-coding a port number would make the test flaky on shared machines. A small race remains if something else takes the port between closing the socket and the child binding it, but that is rare. The first child runs the test generator with the port set through ScopedEnv. I poll its stderr up to 1000 times, 10 ms apart, until "token=" appears, then assert that the line contains the exact port. This proves the first instance owns the port before the second one tries.

The second run is expected to end with kExitRunErrors. Its output must contain "der Port <port> ist belegt" and must not contain "token=". After that I send SIGTERM to the first child and expect kExitOk, which checks that the failed second attempt did not disturb it. The test needs socket and inet headers. The bind-failure handling itself belongs in the server startup code, which I still need to change to produce this message and status.